The host now decides once, from what the machine offers, how it paints: which GTK renderer to use, whether WebKit composites with GL, and, new, whether WebGL is on. Without a GPU it turns WebGL off so llvmpipe does not sit in the web process. The bare WebKitGTK benchmark, run with KIVO_BENCH_LIKE_HOST=1, still follows the old software-only check and leaves WebGL on. The floor then no longer paints the way the host does, which skews memory and CPU comparisons. It should make the same renderer, compositing and WebGL choice as the host.

Today the benchmark computes softwareOnly as likeHost combined with kivo::platform::onlySoftwareRendering(). When that holds and the user has not set GSK_RENDERER, it sets GSK_RENDERER to cairo. It also sets the never hardware-acceleration policy when softwareOnly holds or KIVO_BENCH_COMPOSITING=never. WebGL is left at WebKit's default. Meanwhile the platform layer is replacing onlySoftwareRendering with machineRendering(), which returns a RenderingChoice built by chooseRendering from three facts: a render node under /dev/dri, LIBGL_ALWAYS_SOFTWARE, and the user's GSK_RENDERER. The host's webview creation now takes WebGL and compositing from that choice, and its shell sets GSK_RENDERER from toolkitRenderer. The old function goes away, so the benchmark has to move regardless, and it should pick up the WebGL decision too.

I want the benchmark to read the same cached choice rather than redo the logic. That way the "like host" mode cannot drift again. softwareOnly becomes likeHost and not rendering.gpu. When likeHost holds and toolkitRenderer has a value, I set GSK_RENDERER to it, as the shell does. A renderer the user set should already be carried in toolkitRenderer, so I no longer need my own check for an unset variable. How chooseRendering fills that field still needs a look to be sure.

When softwareOnly holds, I also turn WebGL off. I fetch the WebKitSettings once and use it for both the acceleration policy and WebGL. The host keys WebGL and the policy off the choice's webgl and compositing fields, while I key both off gpu. I should confirm the two agree on this machine, or the floor differs from the host in a corner case. Without likeHost the benchmark must keep its plain defaults, and KIVO_BENCH_COMPOSITING=never must keep working on its own. The benchmark has no test of its own. The meaningful coverage belongs to chooseRendering, plus the render-node scan, whose test now only asks whether an entry whose name begins with renderD exists.